On the New Game tab, every person chosen for a race drives with the keyboard, so two people cannot share one computer with a gamepad each. Each person should be able to pick the keyboard or a connected pad. The choice should be remembered for that driver and should actually reach the race, so the pad drives that car.

The New Game tab's own tests cover the per-driver control list: pads offered, AI drivers left out, choices remembered. But nothing checks that a pad chosen there reaches the race the launcher window starts. In this window-level test I reach the page through window->tabs()->newGamePage(). I give it a fixed pad list with setPadList, one pad with id 1, so the test does not depend on real hardware. Then I pick item 1 in Ann's controlChoice box. I set the index and also emit activated, because the tab remembers only what a person picks, not programmatic index changes. The boxes are found by object name and told apart by accessibleName, so I need the QComboBox include here.

After race(), the test should pin down three things through the kernel's recorded calls and the config. Ben still gets a plain "createPlayer Ben 0,0,255", meaning keyboard. Ann's call ends with "gamepad 1". The Gamepads section stores "2" for Ann, probably the one-based number shown as "Gamepad N", while the race uses the pad's own id.